The preview strip above the history graph repaints on every tick of its owner and on every tick of its own slower timer, even when nothing it shows has moved. That means a paused or idle meter keeps redrawing for nothing. The strip should redraw only when something visible changes: its paths or their visibility, the warning or error spans, the position, the scaling, the bracket, the drag state, or the full overview's height.

Today PreviewSection::update ends with an unconditional repaint(). timerCallback also calls repaint() whenever the strip is not paused, is visible and has a width. The timer is there so the bracket the user drags keeps being drawn. Both calls invalidate the strip even when the paths, spans and bracket are exactly as they were. The other views are moving to a shared RepaintGate, and I'll use it here too rather than keep dirty flags scattered through every setter.

I'll snapshot everything that paint depends on that a tick or the user can change. That covers each graph's previewPath and isVisible, copies of the warning and error lists (these may be null, so an empty list stands in), currentPositionMs, overviewStartMs, getMsPerPixel(), the zoomScope bounds and its isDragging, and fullOverview.visibleHeight. A defaulted operator== does the comparison, and both update and the timer repaint only when the gate reports a change.

The first call has to count as changed. Resizes and colour changes go through their own repaint paths, so they probably need no field here, though that is worth a check. Copying the paths on every tick costs something, but far less than a full repaint. A test should pin three things: two ticks with identical state produce no second repaint, and a moved bracket or a new point does repaint.